A content test on a large file reads it through to the end, even after the user has asked the search to stop. That makes cancelling slow, especially when several workers are each in a big file. A test on such a file should end promptly once a stop is requested. An interrupted file should count as neither a match nor unreadable.

Today FileContentTest reads a large file in chunks in testInChunks. It has no way to learn that the search was asked to stop, so it keeps going until a match or the end of the file. I want the test to look at the stop counter the search already keeps, an atomic uint32_t. The constructor takes an optional pointer to it, defaulting to nullptr so existing callers are unaffected. The loop checks it at the top of each chunk with a relaxed load. Checking only between chunks keeps the overhead to one load per chunk. A relaxed load is enough because only the flag itself matters.

A stopped test gets its own ContentVerdict, Stopped. Reporting it as NotFound would hide the reason, and Unreadable would wrongly add the file to the skipped items. contentFound has to treat Stopped like NotFound: it returns false and notes nothing. The test should pin that down. With the stop already set on an 8-unit file using 2-unit chunks, the verdict is Stopped and nothing is skipped. After clearing the flag, the same object should find a needle placed at the very end of the file.